On the stray-files tab (and the preset and excess-rights tabs), clicking "Print" does nothing visible. It only records whether the PDF should be opened afterwards, and no report is ever produced. Clicking "Print" should show the tab's printable report so the user can print or save it. The "Show PDF" option should still decide whether the saved PDF is opened.

Right now Button14Click only stores the ShowPDF option into m_print.openPdf. The PrintRequest struct and printRequest() accessor exist so that some other piece could pick the request up later, but that piece never exists, so the button is a dead end. Keeping a request struct on every presenter and having someone poll it is clumsy. The presenter already holds everything the report needs: the result list, its own widget, and the options. So I'd rather have a single shared service on RunTabContext, a desk that previews, prints and saves reports, and have the click hand it a TDMReport built from *m_list, plus the author, the ShowPDF flag and m_tab.window() as the parent.

This means RunTabContext gets a reports() reference. TMainScreen owns the desk and passes it in when it builds the context, and it supplies the author. The PrintRequest struct and m_print come out of the header. The preset and excess-rights presenters get the same treatment, passing the preset text plus the fourth column's caption, and the selected user, respectively. Any code that read printRequest() probably needs a look. A test should check that one click produces a single preview built from the current list, and that the open-PDF flag matches the option.